Each stored round today is only the raw record and its timestamp. Nothing says whether the battery string was floating, charging or discharging at that moment, so the history and its reports cannot show charge state beside each round. Alarms that only make sense on float are also never judged while a device runs. The round handling should work out the string's charge state on every decoded round and store it with that round. It should raise and clear the float alarms like the existing per-check alarms, and report whenever those alarms are held back.

Right now HostCalls::Keep walks d.round.checks and passes each check to d.alarms.Evaluate. Every change that comes back is turned into a history::Alarm, timed with TimeStamp::Now(). For a clear, it works out how long the alarm lasted from the raised_ map, keyed on device id, name and bound. It offers the alarm to the store and publishes AlarmRaised or AlarmCleared. After that it offers the record to the store and only then decodes it into d.last. The store gets no charge state, and nothing in the live path asks the verdict code what the string is doing.

I want a second source of alarm changes, the float alarms, and they have to be recorded exactly like the per-check ones. That means the same history row, the same lasted_ms bookkeeping in raised_, and the same events. So I am lifting the per-change body out into HostCalls::Alarm(BusDevice&, const AlarmEvaluator::Change&) and calling it from both places. Copying the block would let the two paths drift, and the duration tracking only works if raised and cleared go through one map. This depends on the float alarm step giving back changes of the same Change type, which I need to confirm in FloatAlarms.

Next comes the ordering. The charge state has to be known before the record is offered, so the offer moves to the end of Keep and the Record gets a fourth field holding the state string. Decoding into d.last already happens, and I use it. When d.last is set, I learn the cell count if it is still zero and lazily build d.charge and d.float_alarms from d.conf.battery. Then I make a verdict::Reading with LiveCharge::ReadingOf, using the blocks for the cells shown and the round's time in ms. I feed it to d.charge->Add, name the state with ChargeName, and step the float alarms. If the step reports a hold, I publish FloatAlarmsHeld, and NoteRecorder stores that as a note with the hold's own time, kind and device id. If the record fails to decode, the state stays empty and the round is still stored. That matches rows written without a state.

Other parts have to change with this. StoreQueue::Record and the history writer's SaveRecord take the state, and the history table needs a charge-state column. Older files must migrate and read back an empty state. The reader's Row exposes charge_state, and HistoryReport prints it: "charge <state>" in text, or "-" when there is none, and a trailing charge_state column in CSV. run_notes needs a device id for the held note. BusDevice needs the charge, float_alarms, LearnCells and CellsShown members this code uses.

Tests should pin a few things. Rows saved with "float" and "discharge" read back in order with those states, and rows saved without one read back as the empty string. The report shows "charge float", "charge discharge" and "charge -" in text, and a charge_state header with matching values, including an empty last field, in CSV. A migrated older file keeps its rows and notes readable. On the verdict side, the float alarms should raise and clear only once the string has settled on float. A hold should turn into a note for the right device.